Looking up one attribute by name is slower than it should be. Each lookup walks every attribute in full, and each length field costs an out-of-line call. Name lookups should be cheaper. Callers also need a quick way to rule out that any attribute value contains a given byte before scanning each value.

Today `readLength` lives out of line in the source file, so every varint in the attribute block costs a call, even though most lengths fit in one byte below 0x80. I am moving it into the header as an inline function with that one-byte fast path. `hasAttribute` and `getAttribute` iterate `attributes()`, which builds a full `XMLAttribute` for every entry. A lookup on `ElementText` can instead compare the name length first, run `memcmp` only on a length match, skip the value bytes, and build a view only for the hit. It returns the first match, so duplicate names behave as before.

The byte test is a `memchr` over the whole block. That block includes the tag, the names and the length bytes, so it may report true when no value holds the byte, but never false when one does. Edge cases need care. An empty name must skip `memcmp`. A value field of 0 means no value, so `hasValue` is false and the value is empty. Tests should pin down these cases:
- a missing name
- an empty name
- a valueless attribute
- duplicate names
- multi-byte lengths
- the byte test returning false when the byte is absent